When a run cannot get the memory it needs, the user is told very little. At start-up the message says only that the work arrays do not fit. During the run an allocation failure is reported as an unexpected error. The run should state plainly that memory ran short and give the figures: what was needed and what was available. The start-up case should also be written to the log.

In the header, runFailureReason() covers status 5 and status 99, but status 99 means only an escaped error or an unfinished commit. SolveEquation's catch-all closes the run files and rethrows, so the caller reports a std::bad_alloc like any other unforeseen failure. integrate() turns every exception from solver() into endRun(runUnexpectedError). AllocMem checks only for INT_MAX overflow before allocating, and on failure the constructor passes the fixed noMemoryReason. I'll catch std::bad_alloc separately in both places and send it through one private helper, endForMemory. That helper fills runFailureReason_ with the figures, taking them from the thrown object when it is an RNotEnoughMemory and otherwise from the mapped bytes and memoryRoom(). The run still ends with status 99.

For set-up, AllocMem will estimate the array bytes before allocating anything. A new memoryReason_ member carries that text out to the constructor, which uses it in place of the fixed reason and also logs it. A new <new> include covers bad_alloc. Tests should confirm that an oversized problem is refused with the figures in the message, and that a bad_alloc thrown mid-run gives status 99 with the memory reason instead of the generic unexpected-error text.